The block compressor weighs several coding methods for each block, but to learn a Huffman candidate's size it must first write the whole Huffman output. It also builds payloads that it then throws away. The Huffman size should be known exactly from the block's byte counts before anything is written, so only the winning candidate is encoded. Output bytes must not change.

At present huffman_compress counts the bytes, builds code lengths, writes the table and bit stream, and returns a fresh buffer. A single-value block takes its own path through single_value_output. The block compressor keeps an array of payload buffers and gets each size from the finished payload, so every candidate is fully coded. The size is already fixed by the counts: the table size depends only on how many distinct values there are (dense from kDenseTableMinValues up, otherwise a marker, a count and one pair per value), then four length bytes, then ceil(sum of count times length over 8). So I split the work into a plan built from the counts, which records the lengths, the distinct count and output_size, and an append step that writes exactly output_size bytes onto an existing buffer. Appending lets the caller reserve the method byte up front and avoid a copy. I drop the special single-value writer. huffman_code_lengths should give the lone value length 1, so its stream is ceil(n/8) zero bytes, and the append step can just resize with zeros. That needs checking against what the old single-value output produced.

The test should pin output_size against huffman_compress's actual size across several shapes: a single value, two values, the 126/127 split between sparse and dense tables, a deep 17-level tree, and random, skewed and text blocks. It should also check that appending after a prefix gives the prefix followed by exactly the same bytes.